Making the coarse copies of a large model spends much of its time fetching each facet's corners one at a time and finding a cluster for every corner, even though neighbouring facets of a mesh share most of their corners. I want this gathering step to be cheaper: take corners a run of facets at a time, and do not look up again a corner already met in the facet before. The copies must not change. Every corner has to count toward the mean of its own cell, and the kept facets must stay exactly those whose three corners fall in three different cells.

Today `Share::Gather` walks its facet range one facet at a time. It calls `source.Corners(f, corners)` for each one, then `clusterAt` for each of the three corners. That lambda does two jobs. It finds the cluster, using a single-entry cache on `lastCell` so that consecutive corners in the same cell skip `cells.At`. It also adds the corner into that cluster's `sum` and `count`. A facet whose three clusters differ is offered to `kept.Insert`, and if the insert accepts it, its index goes into `keptFrom`.

Two costs stand out. The first is the per-facet virtual call for corners. The second is `grid.CellOf` plus a possible `cells.At` lookup for every corner. The one-cell cache only helps when consecutive corners land in the same cell. It does nothing for the much more common case where a facet repeats two corners of the facet before it.

My plan is to ask the source for a run of facets at once, through a `CornerRun` call that the readers and the model provide. A run will be 256 facets, and the last run of a range will be shorter. While walking a run, I keep the previous facet's nine floats as raw bits, along with its three cluster ids. Before computing a cell, I compare the new corner's bits against those three stored corners. I compare bits after a `memcpy` rather than comparing floats, so equality means the exact same point, and a bit-equal point necessarily lies in the same cell. Only if none of the three matches do I fall back to `CellOf` and the `lastCell` cache. A flag stays false until the first facet of the share has been seen, so the zeroed buffer never matches anything.

The trap is that the old lambda fused lookup and accumulation. If I return early with the cached cluster id, that corner would silently stop counting toward its cell's mean. So I split it in two. `clusterOf` only finds the id. A separate `add` sums the position into the cluster with `grid.sumScale` and bumps the count, and it runs for all three corners of every facet no matter how the id was found. The insert into `kept` and the push to `keptFrom` stay as they were. The index pushed must become `first + i`, since the loop no longer runs over `f` directly.

On the source side, the model's run call can copy floats straight out of its point table by id, masking off the swap bit. Because the ids are stored in drawing order, a turned facet's corners still come out swapped. The doubles path can simply loop over `Corners`. Both still need a test that a run gives exactly the per-facet corners, turned ones included.

For this file, I want a test that forces the reuse path hard. I build a strip of facets where each one keeps two corners of the facet before and places them in random positions among the three slots. I use random points on a 4 by 4 square clustered with four cells a side, so a corner's cell is just its coordinates rounded down. In the test I sum the corners per cell in facet order, as a single pass would. Every output vertex must then equal its cell's mean under `EXPECT_FLOAT_EQ`. The set of output facets, up to rotation, must equal the set of facets with three distinct cells. I also assert that more than 20 such facets are expected, so the comparison is not trivially empty. A missed `add` on a reused corner would shift the means and fail the test.